Structure values keep their members in a standard ordered map whose nodes come from the store. That costs a node per member and is slow to build and walk for large structures. We want structures stored more compactly, still name-ordered, with stable member references and unchanged results for every insertion order.

Today a structure's payload is a std::map keyed by FieldKey. It allocates through StoreAllocator, the standard-library allocator adapter in this header that forwards to PropertyStore::Allocate and Free. Every member becomes a tree node, and the releaser has to destroy the map before freeing it. I am replacing the map with a store-owned table of name/value slots. Each value is allocated on its own, so references to it stay valid as the table grows. Members that arrive out of order go into a second sorted run, which Settle merges into the first before anyone walks the table. With the map gone, nothing instantiates StoreAllocator, so I am deleting it from this header. Keeping an unused allocator adapter around would only mislead.

Other things have to change with it. The StoreAllocator test that built a std::map goes, and so does the test file's <map> include. The releaser needs to free every slot value, name and slot array by hand. The test for small structures needs new wording about which pools its members use. A new test should insert members in ascending, descending and scattered order. It should check that lookups find members in either run, that repeated names do not add duplicates, that the first member's reference survives, and that field names, copies and visits all come out in name order.